The concatenated string expressions in `infoPlist` and `browserPage` do not follow the project's formatter layout: operands get packed together or split in odd places. Re-wrap them so the file passes the formatting check. The generated plist and page text must not change.

In `infoPlist`, the WebPluginDescription literal and `bundle.version` sit on one line joined by `+`. That breaks the pattern used for the other fields, such as `bundle.bundleName` and `bundle.mimeType`, where each operand gets its own line. In `browserPage`, the wrap falls after `pageBody(...)`, and the closing `"</script>\n</body></html>\n"` is stuck onto the conditional `pageDone()` operand. Both places probably came from hand edits that skipped the formatter, so the style check flags them.

I will only move line breaks. I will not split literals or change operators, so the order of concatenation and the conditional on `options.closeAfterScript` stay the same. One thing to watch: the `+` chains mix adjacent string literals with `std::string` operands. Breaking lines does not change how the expression groups, so the output is byte-for-byte the same. Existing tests that compare plist and page output should still pass. A formatter dry run on this file should report no differences.